Reading the part list of a header file line is slow when a group has very many parts, because every "part:article" pair is parsed one byte at a time. I want that parsing to be faster while giving exactly the same pairs as today, on the same inputs. Overlong numbers must still be rejected and must still mark the line as damaged. This is a hot path when large header files are loaded. A change here must not quietly alter which lines read back and which count as damaged, so the behaviour needs tests that pin it down.

Today the fast path in THeaderPartReader::Next reads the part one digit at a time, stopping after at most 10 digits. It needs a ':' and a value no greater than INT32_MAX. It then reads up to 18 article digits, again one at a time, and needs a nonzero article followed by the end of the text or a TAB. Anything else falls through to the slower general rules. The byte-by-byte loops cost a compare and a branch per character, and most of the text in a long part list is digits.

I plan to add a helper, DigitRun. It counts the leading decimal digits and builds their value, taking eight bytes at a time with a memcpy and flagging non-digit bytes with a bitmask. It reads a full chunk only when at least eight bytes remain, so it never reads past the view, and a plain loop handles the tail. The chunk trick takes the first character to be the low byte and uses __builtin_ctzll, so little-endian order and the compiler it relies on probably need a look. Next then checks the counts against 10 and 18 before it looks at the values. That order matters, because past 19 digits the value can have wrapped. Mixing std::from_chars with separate length checks would be possible, but one helper that returns the count keeps the existing limits easy to see.

The test has to cover numbers of 1 to 18 digits, some parts with two leading zeros, in one long list so that digit runs fall across every 8-byte boundary. It must read the list both with and without a trailing TAB and check that nothing is damaged. A part such as 002147483647 has more than 10 digits and leaves the fast path, so the general rules probably have to accept it. The test also has to show that a part that is too long, or an article that is too long, gives no pair and marks the reader as damaged. I'll also rewrap one long line in an existing test.